Three parser faults need fixing. A SELECT, STATUS or LIST reply cut short by a lost connection currently passes as an empty folder or list. Many tiny atoms or small responses can use memory far beyond their byte size. Folder names and keywords containing '[' parse wrongly.

Today the Completion enum has three modes. `selection` (SELECT, STATUS) judges the tagged status but treats end of stream as a quiet end of the reply. LIST sits under `streamed`, where the tagged status is not judged at all. So a dropped connection, or a NO or BAD on LIST, yields an empty result that looks legitimate. I am folding `selection` into `whole` and moving LIST there too, so a truncated reply reports "connection lost". Keeping `selection` with stricter rules would leave a mode whose only distinguishing trait is the bug. The callers that name `Completion::selection` still need a look and a switch to `whole`.

On memory, the existing limits count bytes. Each parsed item costs roughly a Value plus its slot in a list that grows by doubling, so a flood of tiny atoms costs far more than its bytes. I am giving Response a `memory` estimate that the parser fills in, failing a response whose items push past a per-response cap. The connection code probably then sums the untagged responses one command collects against a per-command cap. Separately, '[' should only open a kept-whole section inside FETCH, after BODY, BODY.PEEK, BINARY, BINARY.PEEK or BINARY.SIZE. Tests should check that LIST and STATUS fail on a cut stream and that LIST fails on NO. They should also check that a response of many tiny atoms is rejected, that a folder named x[y and a keyword $a[1 parse as plain atoms, and that BODY[HEADER.FIELDS (FROM TO)]<0> stays one atom.